Facts about each filter type are scattered today. Its list name sits in a bare name catalogue, its dialog caption in a hard-coded switch, and its parameters are registered one by one in each constructor. Adding or renaming a filter means editing several places that can drift apart. One authoritative description per filter type is wanted, with the DSP form, chain tools and dialogs all reading from it.

Right now the DSP form labels each list item by indexing FilterCatalogue with the filter's Type() and treating the entry as a plain UTF-8 name. The described dialog picks its caption from a switch on type numbers. Each filter constructor sets type and calls AddParameter itself. I'm making every filter own a descriptor that holds its name, caption, dialog kind and parameter table. FilterCatalogue then becomes an array of descriptor pointers that lives with the filters rather than in dsp. Keeping a separate name table beside the descriptors would only keep the duplication, so I'm dropping it.

In this file the include has to move to the filters header, and the item text becomes the descriptor's Name. That lookup still indexes by type cast to size_t, so it relies on the catalogue being ordered by type number with no gaps. I'll probably need to check that ordering for every registered type. The chain tools and the select dialog need the same switch to Name. A test should confirm the listed names stay identical for every type.